When items are added one by one to a drop-down list that is already open, the list is not placed again. It keeps growing from where it opened and can reach far past the window's edge. Once it grows past the window's top, the part still inside the window shows wrong items or no rows, and a click there does not choose the item under the pointer. Wherever part of the list shows, every point of it should lie on a row that names the item there, and a click should choose that item. Row count should still stay bounded by what the screen can show.

Today `FillViewWithRows` makes row controls starting at the top of the list's client area. For a popup it stops at the smaller of the client height and `PopupShownHeight()`, so rows cover only what can show at once. `CreateRowControls` places the first row at the client top, with `rel` and an implicit zero offset, and each later row below the one before. `ItemAtRowPosition(n)` maps row n to the n-th shown item after `m_firstVisible`, and `RowOfItem` does the reverse. All of this assumes the top of the client area is the visible part.

That assumption fails for a popup that grew upward past its window's top. The rows sit on the upper slice, which nothing shows, and they stop where the popup-height limit ends. The lower slice, which does lie inside the window, has no rows, so hit tests miss and no items are named there. Making a row for every item would fix hit testing, but that is exactly the cost the existing comment rules out for lists of thousands of items. Re-placing the popup on every insert would change where an open list sits under the user. So I keep the row budget and move where the rows begin. I will add `m_rowSkip`, the number of whole rows at the client top that have no control, and place the first row `m_rowSkip * m_itemHeight` down.

`RowsAboveWindow(client)` computes the skip. It is 0 unless this is a popup with a positive item height and a root window. Otherwise it takes how far the client top lies above the window, `-(GetAbsolutePosition().y + client.y)`, and truncates that to whole rows. I write the comparison as `!(above >= m_itemHeight)` so a NaN also yields 0. The result is capped at `ceil(client.height / m_itemHeight) - 1`, so a list lying wholly above its window still keeps its last row, the part nearest the window. It is clamped to the uint32 range. In `FillViewWithRows` the shown height becomes `rowsTop + PopupShownHeight()`, still bounded by `client.height`, so the budget counts from where the rows start.

`SetRowSkip` does nothing if the skip is unchanged. Otherwise it moves an existing first row by reading its vertical placement and rewriting only `abs`, so the other rows follow, and then `RefreshRows(0)` puts the right items back on the rows. `CreateRowControls` gives a newly made first row the same offset.

The mapping functions have to agree with the skip. `ItemAtRowPosition` becomes the row-based view and adds the skip, using `min(m_rowSkip, ~position)` so the sum cannot wrap. The old behaviour moves to `ItemAtViewRow`, which counts whole rows below the first visible item. `RowOfItem` returns -1 for items in the skipped band and subtracts the skip otherwise. `RefreshRows` must start no earlier than `ItemAtRowPosition(0)`, because earlier items have no row. In `EnsureItemVisible`, `fullRows` also counts the skipped rows, since they are whole rows of the client area. The in-view check is measured from the first visible item, so it needs `ItemAtViewRow(r)`; `ItemAtRowPosition` would now add the skip a second time.

The test should open combos that open above ("low", at y -140) and below ("combo", at y 20) with ten items. It then adds 300 items at the end or the front, or only 5, which keeps the list inside the window. It should check that the client height is the item count times 14, and that the row count stays at most 1040/14 + 2. Then it should hit-test down the window and assert that every point inside the list hits a row whose item index and text match the item under that point, and that clicking there chooses that item.